The sender's limit on selected text is a local figure, 414 bytes, derived by hand from the 424-byte network datagram. The reader side repeats that 424 in its own comment. The sender's text cap should follow the one shared message limit, so the two sides cannot drift apart.

Right now OnCommand converts the selection to UTF-8 and compares strlen against a file-local MAX_TEXT_BYTES of 414. The comment above it explains that as what fits in a 424-byte mailslot datagram after the header. That arithmetic lives only in this file. If the header layout or the network limit changes, this number silently goes wrong. I'll drop the local constant and compare against MAX_COMMAND_TEXT from text_message.h, and reword the comment to point there. The test stays "greater than", so a text of exactly the limit is still accepted. A longer one still gets IDS_TEXT_TOO_LONG. MAX_SELECTION_UNITS and UTF8_BYTES_PER_UNIT stay as they are.

This file must include text_message.h, probably already does or needs to. I should confirm MAX_COMMAND_TEXT is the byte count without the terminator, matching the old meaning. The reader comment now cites MAX_NETWORK_DATAGRAM instead of 424. A test should pin acceptance at exactly MAX_COMMAND_TEXT bytes and rejection at one more.